Selecting very many records in the grid, up to a million, costs far too much memory and time. Every selected record holds a full snapshot made of Variants, each in many small allocations. Selection should get much cheaper without changing what it reports. Each selected record must still give back exactly what was captured when it was selected: its bookmark, its record number, and its unique and bookmark field values. The values must keep their exact kinds, including nulls, small and large integers, floats, currency, dates, booleans and short or long texts. This must hold even after the records are edited.

Today TgpSelection keeps its selected records in sorted_ as TgpRecShot objects. ExplicitCount is sorted_.Count(), and Items(index) hands out the stored snapshot. A range walk builds a vector of unique_ptr<TgpRecShot> and joins them in one pass. Each snapshot carries its bookmark, its RecNo and two Variants, UniqueValues and BookmarkValues, which are usually arrays of Variants. So a selection of a million records means a million heap objects, each with several small allocations behind it, spread over many pages.

I plan to hold each selected record as a packed row in a store of fixed blocks that never move. Small numeric kinds get packed as bytes. Texts and any unusual kinds stay as Variants in a side vector. A snapshot is built only when Items asks for one, and it then lives as long as the record stays selected. A cheaper alternative would be to re-read field values from the data set when they are needed, but that breaks the contract: a snapshot is what the record held when it was selected, not what it holds now. Packing keeps the captured values and drops the per-record allocations. For callers that read every selected record's values once, such as the selection footers in the demo form, I add BookmarkValuesOf(index). It decodes the values without making the snapshot. Those callers then take a Variant by value instead of a reference into Items(i).

The main risk is lossy packing. A smallint coming back as an integer, a word losing its unsignedness, or a largeint beyond 32 bits getting truncated would all be quiet regressions. So would a float like 0.1 or -1e300 shifting, a currency losing its scaled value, or a date turning into a plain double. Nulls need care too. A record whose fields are all null must come back as an array of nulls of the same kind, not as one null or as empties. The empty text and a text longer than any short string inline form must both come back intact.

The test therefore builds a memory data set with one field of each kind: integer, smallint, word, largeint, float, currency, date, boolean and string. It has four records, one of them left all null, with values picked at the edges. All nine fields serve as bookmark fields and the text serves as the unique field. Before selecting, it captures each record's bookmark text, ValuesOfFields for both field lists and its sequence number. It selects record 4 alone, then 1 to 3 as a range walked backwards, so that both the single path and the join path are used. Then it overwrites every record with another record's values. Afterwards each Items(i) must match the capture in bookmark, Valid and RecNo. Its UniqueValues and BookmarkValues must match in VarType and bounds, and element by element, with nulls compared only by kind. BookmarkValuesOf(i) must agree with them. A second Items(i) must return the same pointer, and the Anchor must still be record 1's bookmark.

Getting the comparison right matters. A plain VarEquals would pass a smallint that came back as an integer, so the helper checks VarType first. It also treats two nulls as equal, because comparing null to null would not count as a match.

Beyond the selection class itself, every caller that kept a reference into Items(i)->BookmarkValues across a loop probably needs a look, since snapshots are now made lazily. Any code that relied on sorted_ or on the old Join signature needs a look too. The existing selection tests should keep passing unchanged.